Each of the progress bar, month calendar and combo box controls currently registers its own window class from its wrapper class's constructor. It also carries a private copy of the same window-state setup and font-selection code. The result is that these classes exist only once one of those wrappers has been constructed. Creating the window by class name, for example from a dialog template, can fail if that has not happened. These three controls should be registered with the other standard controls, so they are always available. Their state and font handling should match the other controls.

Right now CALLBACK_ProgressProc creates a ProgressState on WM_NCCREATE through platform::SetWindowState. It then fetches that state with a local State helper and falls back to DefWindowProc if none exists. RegisterProgressClass lives in namespace platform and guards itself with a function-local static lambda. It is called only from the CProgressCtrl constructor, which a public header declares. The combo box and month calendar are built the same way. The combo and its drop-down list, as well as the month-calendar painter, each select the control font through the ControlFont helper. The combo also hand-rolls a WM_COMMAND notification to its parent.

The root problem is that registration depends on constructing the MFC-style wrapper. I want these classes registered inside EnsureStandardClasses, next to Static, Trackbar and ToolTip, which already have a single once-only guard. That makes the per-function static guard unnecessary, so RegisterProgressClass shrinks to a plain RegisterClass call and moves into platform::detail. With registration no longer tied to construction, the constructors and the header declaration can go. Keeping the local guards and adding calls from EnsureStandardClasses would work, but it would double up the once-only logic.

For state, I will call the shared platform::detail::ControlState<ProgressState> from ControlSupport. The null check and the WM_NCCREATE special case then live in one place. I still need to confirm that ControlState does create the state on WM_NCCREATE and copes with messages that arrive earlier, the way the old DefWindowProc fallback did, because the procedure now dereferences the pointer without a check. The combo and month-calendar painters switch from ControlFont to SelectWindowFont. Once no caller uses ControlFont, its declaration goes away and MeasureControlText sends WM_GETFONT inline. The combo's Notify forwards to NotifyParent. RegisterComboBoxClass still registers the list class first.

A test should create PROGRESS_CLASS, MONTHCAL_CLASS and WC_COMBOBOX windows by name without constructing any wrapper, after the standard classes are ensured. It should then check that PBM_SETRANGE32 followed by PBM_GETRANGE round-trips. It should also check that combo selection still sends CBN notifications to the parent.